KiCad designs are stored as if the schematic tool had named them: a ".1" is tacked onto the name and "././" onto the folder, so that the tool's naming rules strip them back off. The stored values should be the real design name and output folder. Dumps and anything else that reads them should show those plainly, and JSON designs should still read as the tool would answer.

Today the KiCad readers store Document{designName + ".1", folder + "././"}. That is a disguise. The tool's rule drops the last two characters of the view name, and the folder is presumably reduced back down the same way. My dump test helper prints design.document->name and ->path directly, so the cases record those odd suffixes. The JSON reader has the opposite need: it really does hold what the tool would answer. I am therefore making the document a variant. Document carries designName and outputFolder for KiCad, and design::ToolDocument carries name and path for JSON. A free toolDocumentOf converts either one into the tool's form, using design::toolDocumentOf for the KiCad side.

In dump, a KiCad document prints "document <designName> <outputFolder>", a JSON one prints the tool's name and path, and a missing document prints "document none" exactly as it does now. The server-side served() converts to ToolDocument. Session now asks the tool for DesignName() and OutputFolder() instead of working them out itself. Tests should pin down the clean KiCad lines, including the board-only project case, and show that JSON lines are unchanged.